The editor's user-facing messages are hard-coded Japanese strings. This covers the DAT build and unpack confirmations, the "save the map being edited?" prompt, the "not a map file" error, and their dialog captions. None of them can be translated, so a user running a non-Japanese UI still gets Japanese dialogs from the File and Tools menus.

These messages should go through the same translation lookup the rest of the editor is moving to. A new map should also pick up a localized default name where that is possible. Captions like "Error" and "Confirm" should share one translation instead of being repeated per message.

Right now MenuClick and its helpers pass literal Japanese strings straight to State.Windows.Messages->Show. The affected places are the tagMake and tagUnpack results, the SavePrompt yes/no/cancel question and the failure branch in OpenMapFile. The tagNew branch calls State.TheMap->Clear(), which leaves whatever default name Clear sets, probably the Japanese "新規マップ". The message texts are the same kind of literal that other editor files are now routing through Tr, so this file lags behind.

I'll include editor/texts.h and wrap each string in Tr with a context. Messages specific to this file use "Commands". The generic captions "確認" and "エラー" use the shared "Messages" context, as global, edit logic, recent files and selection move do for "エラー". That way translators handle those words once. "DAT構築" and "DAT分解" stay under "Commands" because they are only used here. Japanese remains the source text, so an untranslated build behaves exactly as before. I won't invent English keys, because that would change the default UI.

For tagNew I call ClearToNewMap, which is defined alongside StartEditor, so File > New and startup produce the same result. That helper clears the map and asks for a translated "新規マップ". It only calls SetName when the translation differs from the source and is entirely printable ASCII (0x20 to 0x7E). Presumably a non-ASCII name might not survive being written into the map file's name field, so anything else keeps the Clear default. After SetName it resets Modified to false, so the renamed map doesn't count as an unsaved edit. NoteMapClean still follows in MenuClick either way.

Tests should check three things. With no translation loaded, every dialog text and caption is byte-identical to the old Japanese. With a catalog loaded, SavePrompt's caption comes from the "Messages" context. ClearToNewMap leaves Modified false and doesn't rename when the translation is non-ASCII or identical. The extraction tooling probably needs a look so it picks up the new "Commands" and "NewMap" contexts.